Several shell facilities each carry their own private copies of the same small POSIX helpers: an "<system message> (os error <code>)" formatter, an owning file-descriptor wrapper, and a loop that writes a whole buffer while retrying on EINTR. The single-instance code even reaches into the XDG helpers just to borrow the error formatter. The copies have already drifted apart. I want one shared home for these helpers that every facility uses, with error messages and behaviour unchanged, so fixes land once and unrelated modules stop depending on each other for basic plumbing.

Right now the single-instance facility defines its own file-descriptor wrapper, `Fd`, in its anonymous namespace. It is move-only: a move constructor that empties the source, a move assignment that closes the old descriptor, a destructor that closes, `get()`, `explicit operator bool`, and `reset()`. For error text it calls `xdg::os_error(errno)` in `socket_path`, in `hand_over` when a connect fails with something other than ENOENT or ECONNREFUSED, and in `SingleInstanceFacility::init` when the socket, `pipe2`, bind or listen fail. Nothing about XDG is involved in those spots; the call goes through `xdg` only because that is where the one public formatter happened to live.

The updater transport has its own `os_error` and its own `Fd`, which is non-copyable, defaults to -1, and has `reset(int fd = -1)` but no move or bool conversion. The bundle-writing code has another `os_error` plus a span-based `write_all`, and `write_file_atomically` in xdg repeats the same EINTR write loop inline. So I am pulling these into one header, `shell/facilities/posix_io.hpp`, in the `shell` namespace, and dropping `os_error` from the xdg header instead of leaving a forwarding alias. An alias would keep the odd dependency alive and let the copies drift again.

The shared `Fd` has to be the union of what callers use. This file move-assigns temporaries into `server->listener` and `server->wake_read` and tests `!server->listener`, so move assignment and the bool conversion are required; the updater's `reset(int)` with an argument probably still needs to be supported, which I should confirm against its call sites. Copying must stay deleted. For `write_all` I am settling on a pointer-and-length signature, so the span caller passes `contents.data(), contents.size()` and xdg passes `content.data(), content.size()`.

The edge cases are about errno. Every caller here evaluates `os_error(errno)` right after the failing call, so the formatter must not disturb errno before reading its argument, which it doesn't since it takes the code by value. `write_all` is subtler: both the bundle writer and `write_file_atomically` read `errno` after it returns false, so it must return straight after a failing `write` without doing anything that could overwrite errno, and it must keep retrying on EINTR and advancing on partial writes. The message format "<system message> (os error <code>)" has to stay byte-for-byte the same, because the text in `socket_path`'s `std::unexpected` strings and the stderr lines in `hand_over` and `init` should not change for users.

Beyond this file, every other user of `xdg::os_error` needs to be found and switched, since removing the declaration breaks them at compile time, which at least makes any miss obvious. Tests should pin down the `os_error` format for a known code such as ENOENT, that `Fd` closes on destruction and that a moved-from `Fd` is empty and does not close the transferred descriptor, that move assignment closes the previous descriptor, and that `write_all` writes a whole buffer through a pipe and returns false with errno set when writing to a closed or invalid descriptor.